The help page on installers says, for the storage daemon, that dismissing the administrator password dialog shows no error. That is wrong: the detail screen raises an alert titled "Error" with the cancellation text. Only the red status line leaves it out. Users who cancel the dialog see an alert the help says won't appear. The page should describe what actually appears, and a test should keep the page and the app's wording in step.

The installers page in the help resources probably still says "no error is shown" when the password dialog is dismissed. The app behaves differently: the "Error" alert on the detail screen shows the dismissal's text, which lives in `storage_server_control::canceledText`. Only the red line omits it. I'll fix the wording in installers.html. Then I'll add a test to HelpWindowControllerTest so the prose can't drift from the code again. I'll pull the message from the constant itself, converted with `manager::qs`, and not copy the string into the test. If the wording in the control ever changes, the help check fails too.

The test loads the page through `QTextDocument`, takes its plain text and simplifies the whitespace. Markup and line breaks in the HTML then don't matter. It finds the sentence starting "If you dismiss that dialog" and reads up to the next period. In that sentence it expects the words `alert titled "Error"` and the canceled text in double quotes. It also checks that "no error is shown" appears nowhere on the page, in any case. There is one edge case. If the canceled text holds a period itself, the sentence would be cut short and the check would fail. In that case the extraction needs another look. If no period follows, `mid` with a negative length returns the rest of the text, which is harmless. The test needs the StorageServerControl header, ViewStyle for `qs`, and QTextDocument.